Saving a project rewrites every further-subsystem file (security, utilities and so on) as soon as any one of them has an edited page. The untouched files get new bytes and new time stamps for no reason. On top of that, the names of system buttons, weather tiles and cameras are not kept across a save and reload, so the round-trip tests have to blank those names before they compare. A save should write only the further-subsystem files that hold an edit. Those names should survive a round trip, so that an unedited file comes back exactly as it was.

In RoomsV1::save, when the OtherSystem type is due, every tree in otherSystems is written, edited or not. The saveChoosesFiles data row "one further subsystem rewrites all" expects that. Editing sec_garage lists both security.xml and utilities.xml as rewritten. The test then walks the edited tree and clears the name of controls whose kind lies between KindSystem and KindAVCam. Only after that does it compare against the reread copy, because those names are not stored. Both behaviours turn a harmless save into a change to files nobody touched.

The fix in save is to write an other-system root only when one of its allPages() reports isModified(). The system type tells what kind of tree it is, but each tree owns its own file. The alternative that the current code points to, tracking a modified flag per system type, is too coarse: all further subsystems share that one type. For the names, the writer emits name for syscontrol and weather, and the reader keeps the weather name. The attribute is written only when it is non-empty, so older files that never carried it stay byte-identical. With that in place the name-blanking loop in this test can go, and the tree comparison runs on full names.

One edge case is saveNeverWritesAnUnreadTree. There, security.xml is unreadable or removed, and its tree may have an empty fileName. Marking the utilities page modified no longer gets that tree written. The test has to mark the root whose fileName is empty or is security.xml as modified so the write is still attempted, and the failure can still be reported while utilities is written. I need to check that setModified on the root counts through allPages(); it probably does if the root is itself one of its pages.

The tests should pin down three things. Editing sec_garage rewrites only security.xml. The reread tree matches the edited one with names included. A failed write of an edited unreadable tree still makes saveProject return false. The include reorder at the top is cosmetic.